The ICC-profile fuzzer builds its own JPEG-with-APP2-markers and GIF-with-ICC-extension inputs using private copies of logic that the test support code also has. Two copies of the same byte-level embedding can drift apart. Then the fuzzer would feed the decoder files laid out differently from the ones the unit tests check, and a fix to one copy would be missed in the other. I want one shared way to embed a profile into a JPEG or a GIF, used by both the tests and the fuzzer. The fuzzer should still build the same kinds of inputs it builds today.

Today the fuzzer has two helpers of its own. `withProfile` takes a raw pointer and size and raises the requested marker count to at least the number of 65519-byte pieces the profile needs. It copies the SOI, splits the profile into chunks of about equal length, and writes each one as an APP2 "ICC_PROFILE" marker with a 1-based sequence number and the marker count. The rest of the JPEG follows. `gifWithProfile` builds a 2 x 1 GIF byte by byte: a header and logical screen with a four-colour global palette, then an "ICCRGBG1012" application extension holding the profile in sub-blocks of at most 255 bytes, a terminator, and finally a tiny uncompressed frame and the trailer. The test support header declares `withIccProfile` (with an optional `sequence` so a test can drop or repeat a marker) and `gifWithIccProfile`, which do the same jobs. That is the duplication.

I'm moving both embedders into a shared tools header. Test support re-exports them with using-declarations so existing tests keep calling them by the same names, and the fuzzer calls them too. I prefer this to having the fuzzer include the test support header: that would drag test-only image helpers into the fuzz build. A small tools header for embedding alone is a cleaner dependency for both.

The shared functions take the profile as a byte vector, not a pointer and size, so the fuzzer copies its input into a `std::vector` once per run. That copy is cheap next to decoding. The GIF helper takes a whole GIF and inserts the extension after the palette, so the fuzzer now needs a complete base image. I keep it as a constant with the same bytes the old builder used: header, 2 x 1 screen, flags 0x81 for a four-colour global palette, the twelve palette bytes, then the frame descriptor, the LZW data and the trailer. Only the extension moves in between.

The marker-count floor needs care. The tests ask for exact splits, and the `sequence` parameter suggests the shared JPEG helper follows the requested count. So I keep the ceil-by-65519 floor in the fuzzer itself, as a named constant, and pass in the larger of the hashed count (1 to 3) and that floor. Without the floor, a large input would produce a marker whose length field overflows its two bytes, and that would test a broken writer rather than the decoder. With an empty input the floor is zero and the hashed count still gives at least one marker. I should confirm the shared JPEG helper splits chunks the same way the old code did, with `min(size, i * chunk)` bounds, so that trailing markers may be empty. Otherwise the fuzz corpus would reach different paths than before.

The choice of base stays as it is: GRAY and CMYK by the profile's colour-space field at offset 16, and otherwise a GIF for a quarter of hashes and an RGB JPEG for the rest. The try around `loadPictureFromBytes` is also unchanged.

For tests, the existing ICC tests that go through test support should pass unchanged, since they now reach the shared code. That checks the move didn't alter marker layout or the extension's sub-blocking. It is also worth pinning down that a profile longer than one marker's capacity, given a count too small for it, is handled the way the fuzzer expects. And a GIF carrying an empty or exactly-255-byte profile should still load.